kt22ctl is moving its network layer into a separate module that it loads only when a network port is opened. Nothing yet checks what happens when a copy of the program sits away from that module. In that case the command should exit with code 2 and say that the network layer could not be loaded. It should print nothing on standard output and send no request to the gateway. Without a test, a silent fallback or a hang could go unnoticed.

The network tests already cover a bad address, tcp without a port and a refused connection, each run against the built kt22ctl. On Linux the program now calls dlopen for its network module, and it looks only in two places: beside itself, or in its library folder relative to the program's own directory. When both fail, it uses a connection layer that accepts the address and then reports the port as unconnected. The reason it gives starts with "the network layer could not be loaded". The built binary always has its module next to it, so none of the existing tests ever reach that path. I want one test that does.

The simplest setup is to copy the executable alone into a QTemporaryDir. That copy has neither of the two module paths available. I'll point it at a FakeGateway that would answer a read-id request, so that any request reaching it would be counted. The test should pin down four things: exit code 2, the message on stderr, empty stdout, and zero gateway requests. Zero requests is what proves the command did not connect anyway by some other route. On platforms other than Linux the layer is probably still linked into the program, so the test skips there with a short reason. I still need to check that copying the executable preserves its execute permission and that it finds its Qt libraries from the new location. I should also check that runCtl's ServingEvents wait lets the gateway's event loop run, so that a request would actually be counted if one were sent.